When a record window opens on an existing record and reading its row from the database fails, the window still opens. It shows the failure message and then a window with empty boxes. If the user saves, those empty values are written over the real record. The window should not open at all in that case. It should report the read failure once, close without asking about saving, and let the caller that is waiting for it carry on instead of hanging. A record that simply is not there should behave as it does today.

Today `RecordWindow::setVisible` runs `startUp()` on the first show and then always calls `QMainWindow::setVisible`. When `readRecordRow` gets a failed `DbResult`, it calls `ReportFailure` with the reason and returns false. Nothing else remembers that the read failed, so the window appears with blank boxes. The subclasses behave the same way: the supplier window's `loadRecord` reports the read failure itself and goes on, and the product window cannot even tell a failed read from a missing row. A later save then writes the blank boxes back through `updateRecordRow`.

I will make the read failure leave a mark on the window. A protected `recordUnreadable(const DbFailure&)` sets a member flag and reports the failure. `readRecordRow` calls it on a failed read, which means it can no longer be const. Subclasses with their own readers, the supplier and product windows, call it too. `setVisible` checks the flag after `startUp()`. If it is set, it sets `m_skipSaveQuestion`, calls `close()` and returns before the base `setVisible`, so the window is never shown. I prefer this to clearing the boxes or disabling the save command. A window that cannot show its record has nothing useful to offer, and this keeps the decision in one place instead of in every save path. The document editor has the same flaw and gets the matching treatment through its own `setVisible` and `formLoad`.

Closing from inside `show()` has a catch in the static `open` helper. It connects `closed` to the local event loop's `quit`, calls `show()`, and then `loop.exec()`. If `closed` fires during `show()`, the quit has already happened and `exec()` would block with no window to end it. So `exec()` only runs when `m_closed` is still false. I still need to confirm that `closeEvent` sets `m_closed` and emits `closed` on this early path. `close()` on a window that was never made visible probably still delivers the close event, but that is worth a look.

Only a failed read counts. When `readRecordRow` finds no row, it returns false without setting the flag, and the supplier window's `Missing` report stays as it is. Those cases keep their current behaviour. Alongside this, the failure path now carries a `DbFailure` rather than a reason string. `ReportFailure` receives `failure()` instead of `error()` from `DbResult`, and `showWriteFailure` takes a `DbFailure`. Every caller in this file, the deletion in `deleteRecord`, and the subclass call sites have to move with it.

A test should open a record window on a key whose read fails and check four things: `open` returns, the window never becomes visible, no save question appears, and the read failure is reported once. A second case opens a key with no row and confirms the window still opens as before. A third checks that write failures from insert, update and the ID check still report their reason through `showWriteFailure`.